Several of the desktop end-to-end test sources, including the reciter-switching test, no longer match the project's code formatting. Many statements run past the column limit: the pos-table reads, the reciter-menu comparisons, the probe start check, the log lines and the long findHeard call. Elsewhere in the same test suite there are doubled blank lines, and initTestCase bodies are spread over several lines where they fit on one. Bring these files into line with the formatting style so they read consistently and a formatting check on them stays clean. Nothing the tests do or check should change.

The reciter test walks a player through a first start, a reciter switch from the menu, a switch in the middle of a sura, and a second start. Along the way it compares the entries of the reciter menu and matches captured sound against recordings with findHeard. The logic is fine. The trouble is layout. Statements such as the readPosTable call on pos.dat, the QCOMPARE calls on openReciterMenu, the QVERIFY2 on verses.start and the qInfo that reports both matches each sit on one line well past the column limit that the rest of the code keeps to. The findHeard call for fromOneFileAfter is broken in an awkward place, with the recorded(...) argument still too wide.

These lines probably grew through hand edits and never went back through the formatter. The sibling end-to-end tests show the same drift: the clipboard-link, session and find-bookmarks tests and the screenshot test have the same over-long readPosTable lines. Some also have a stray double blank line inside the anonymous namespace, and initTestCase bodies that span three lines when one would fit.

I want these files to look like the formatter's own output, not like my personal preference. That means breaking after the assignment for the table, putting the QStringList argument of each menu comparison on a continuation line under the first argument, and moving the failure message of QVERIFY2 to its own line. For fromOneFileAfter, the better break comes right after findHeard's opening parenthesis, with after on its own line, so that the recorded(...) argument fits on a line of its own. I could hand-wrap to some other pattern, but then the next formatter run would rewrite it again. It is simplest to apply the formatter to the whole set of affected files at once.

The risk is changing meaning by accident, so I keep every token as it is. The string literals stay unchanged: the menu labels with " (checked)", "the Arabic pane's verse descriptions cannot be heard", and the "heard %1 ms, expected %2 ms" messages. That matters because the menu comparisons check exact text. The static_cast on switchedAt + 1, the table indices, the thresholds such as share() >= 0.8 and <= 0.25, and the 60 ms tolerance in the other tests all stay as written. Comments stay where they are.

Beyond the reciter test, the same pass covers the clipboard-link, session and find-bookmarks end-to-end tests and the screenshot-timing test. In those, initTestCase collapses to a single line around SAROVEND_NEED_PLAYER_RUN, the extra blank lines inside the anonymous namespace go, and the long heardMs, tailMs, PosRecord and QVERIFY2 statements are wrapped. Other test files in the suite may carry the same drift and still need a look.

No new test is needed, since behaviour does not change. The existing end-to-end tests should build and pass exactly as before. The useful check is that running the formatter over these files afterwards produces no further changes, and that a whitespace-insensitive comparison shows the token stream is the same.